Today qrxctl's dump always writes its closing lines, the unnamed-bytes lines and the exact-bytes line, with Russian labels, whatever language the program is running in. It should write them in the current language. `load` must still read dumps back, whether the labels are Russian or translated, so that files made under either language round-trip.

The header exposes only `ExactBytesLine` as a Russian `QString`. The other labels ("Байты без имени: ", "; не нулевые: ", and the changed-from-factory form) are file-local `QString`s in the load code, and dump repeats the same Russian text inline. To translate, dump needs each label as a key that it can pass to `qrx::translated`. Load, meanwhile, has to match both the Russian form and the translated form. So I am making all four labels plain UTF-8 `char` arrays in this shared header. One definition then feeds `translated()` in dump and a Russian-or-translated prefix match in load. Keeping them as `QString` would force a second copy of each key.

Changing the type breaks `.size()` in load, and dump and printDifferences spell most labels inline, so dump, printDifferences and load all need to change. In `storeUnnamed`, the "нет" check also has to accept the translated word. A test should dump under a non-Russian language, load the result back, and get an identical image. It should also load a Russian dump while running in that other language.